The screenshot tool for the printer monitor can only capture the status window, so the About window cannot be checked the same way across languages. Since the About window's copyright line is being changed to use the © sign, we need a way to render the About window in a chosen language and save it as a PNG. That lets us confirm that the symbol, version and text show correctly in every catalogue, such as "en" or "ja-JP". The status-window capture should keep working as it does now.

Today the program takes three arguments: a status file, a language and an output path. After installing the translator it builds a StatusDialog backed by a OneQueue, and a StatusMonitor reads the status file. It passes that status to upDateStatus, processes events, and saves dialog.grab() as a PNG. Nothing in it can show the VersionDialog. The copyright string in the version code is changing from the word "Copyright (C)" to a literal \u00A9, so I want a visual check that the glyph renders in each locale's font setup.

I'll keep the fixed argument count of four and let the first argument be either a status file or the literal "--about". A separate program or an extra optional argument would also work, but the translator loading and platform defaulting are already written, and a sentinel in the first slot changes nothing for existing callers. For "--about" I show a VersionDialog, process events and grab it. Otherwise the existing StatusDialog path runs unchanged. Both branches produce a QPixmap held outside the branches, so one save-and-error check serves both. The dialogs are locals inside each branch, but grab() returns a self-contained pixmap, so destroying them before the save is fine. A status file actually named "--about" would be taken as the flag. I can live with that for a screenshot tool, and the usage text and header comment should describe the new form.

A test should run the tool with --about in at least "en" and "ja-JP" and confirm a PNG is written. Ideally it also compares against a reference image to pin down that the copyright line shows the © sign. Status-file captures should still produce the same images as before.